Some tests call fixture helpers, such as the one that writes a lock file for a device, and those helpers make fatal assertions. If a helper fails, the test still runs on. It then reports confusing follow-on failures, such as a wrong holder count, instead of stopping at the real cause. A failed setup step inside a helper should stop the test right there.

In the lock-folder tests, `Lock(...)` is called for /dev/ttyUSB7, USB8 and USB9, and for the device behind the symlink, before `LockFileHolders` is queried. `Lock` probably uses `ASSERT_*` inside. In googletest, a fatal assertion in a helper only returns from that helper, not from the calling test. So if writing a lock file fails, the test goes on to check `held.size()` and `held[0].pid` against a folder that was never set up. The report then shows a misleading size mismatch, or worse. The same pattern appears across the suite: `OpenAndHandshake`, `HoldPiece`, `CloseAndWait`, `RunUntil`, `Convert`, `WriteFiles` and `PortClient::Write` are all helpers whose failures should end the test.

I'll wrap each such call in `ASSERT_NO_FATAL_FAILURE`. That aborts the calling test as soon as the helper records a fatal failure, and it leaves the helpers' signatures alone. The alternative is to make `Lock` return a bool and have every caller assert on it. That would change every helper's interface and lose the helper's own failure message. `HasFatalFailure()` checks after each call would be noisier.

In loops with `SCOPED_TRACE`, the abort also stops the later cases, which is what we want once setup breaks. The pty tests should likewise swap the sleeps that wait for written bytes to reach the slave for `DeliverToSlave()`. No new test is needed; this is test hygiene only.